The Wine registry tests run every scenario in a forked child process, because the registry is loaded once and never reloaded. Forking inside a gtest binary is fragile, and it means that answers have to be packed through a pipe. It also leaves a crash as a bare "not exited cleanly" flag. The scenarios should instead run in the test process on a freshly made platform layer, with output still captured and the environment restored afterwards.

Right now InFreshProcess forks. The child redirects stdout and stderr into a tmpfile, runs the body, and writes its answers back through a pipe as "<length>:<bytes>" records. The parent then unpacks them and uses waitpid to set exitedCleanly. All of this exists only because the POSIX layer reads system.reg once. The layer already lives behind Current(), and StartLayer resets it, so a plain reset that lets TheLayer() build a new one lazily at the next platform call gives the same "nothing loaded" start without fork. I will add ResetLayer to the posix layer, call it before the body runs, and rename the helper to OnFreshLayer, returning a FreshResult that has no exitedCleanly field.

Because the body now runs in-process, its setenv and unsetenv calls on HOME and WINEPREFIX would leak into later tests. I'll save both variables at the start, including whether each was unset, and restore them in a destructor. Output capture still uses the tmpfile with a flush first. Callers in the two test files switch names, and the header comments change from "process" to "layer's life". ReadOnceForTheLayersLife must still show that a second system.reg is ignored until the layer is reset.